The thumbnail reply for local files holds each picture's Base64 text more than once while it is built. The picture list is gathered as records whose images are full data URLs, and then the whole list is turned into the JSON text for the page. The shared thumbnail budget counts a picture only once, so actual memory use can run well past it when many large pictures are in flight. The reply should hold each picture's text once on its way to the page, keep the same JSON and entry order as today, and stay within what the budget allows.

Today `file_thumbs_body` resolves each requested path inside the sync folder. A first pass tries the cache folder, and a second pass reads the picture itself for the paths still waiting. Each hit is pushed into a `std::vector<ThumbEntry>` as a path plus `data_url(media_type, bytes)`. Paths that found no room in the budget are sorted back into input order and appended with an empty image. `file_thumbs_command` then calls `thumb_entries_json` on that vector. So the Base64 text of every picture sits in the data URL strings and again in the JSON text, both alive at once. Inside `data_url`, `base64_encode` also builds a temporary before it is appended. The lease only accounts for the picture text once, so the budget understates the peak.

I want the Base64 to be written straight into the reply's JSON text as each picture is found. I don't want to duplicate the two passes, so I'll pull them into one routine that reports to a small sink interface. One implementation gathers `ThumbEntry` records, which keeps `file_thumbs_body` working for whoever still uses it. The other writes the JSON array directly and backs a new `file_thumbs_json`, which the command will call instead. Keeping both behind one routine keeps the pass logic, the `no_room` handling and the `later` ordering in one place.

The JSON writer has to grow once and never copy a large half-built text. That requires knowing an upper bound in advance, which the budget gives. I'll add `budget_total()` on `ThumbBudget::Lease` and size the text at two brackets plus the whole budget plus a fixed frame per path. The frame is the length of the empty entry `{"path":"","image":""},`, and I allow six bytes per path byte, since an escaped byte can take up to six bytes. Data URLs need no escaping. The reserve happens only when the first entry is opened. Before that point, the previous reply may still hold the budget's memory, and waiting until the picture text exists lets this reply's allocation come after that memory is released. I also need `append_base64` in the Base64 module so the encoding appends in place. `base64_encode` and `data_url` can then be rebuilt on top of it.

On edge cases: a missing app folder or a failure to make the thumbs folder is still returned as an error. A missing or non-canonical sync folder still yields an empty reply, which now comes out as `[]` from `finish()`. Put-off entries keep an empty image string, and their sorting before output is unchanged. The comma logic keys off whether anything follows the opening bracket. The path escaping now comes from `write_json_string`, and I still need to check that its output matches what `thumb_entries_json` produced, including for control characters and non-ASCII text. If they differ, the page would see different path strings.

Elsewhere, the budget header comment should say the lease is now released with the answer's text and that the picture text is held once. The shell side, which parks large replies for the page to fetch, is part of getting the text to the page without another copy, and that part is being changed alongside.

A test should run `file_thumbs_json` and `thumb_entries_json(file_thumbs_body(...))` over the same inputs and require identical output. The inputs should cover cached hits, freshly read pictures, put-off paths, and paths that need escaping. The test should also check that an empty or unresolvable request gives `[]`, that entry order matches the input, and, if practical, that the text's capacity does not change after the first entry.